Connections to "localhost" reach the program's own database server over TCP on 127.0.0.1 and a port. They should go through the local server's own socket in its data folder instead. A server on another machine should still be reached over TCP.

Today this starter file owns two helpers. DefaultServerBaseDir returns $OMNAR_DATA_DIR when it is set and not empty, and otherwise Omnar/mysql under the writable GenericDataLocation. IsLocalHost counts a trimmed host as local when it is empty, "localhost" in any case, or "127.0.0.1". The connection code in core needs both of them: db::Configure has to decide whether a host is local and find the socket under the base directory. The dump tools and LocalDbServer::socketPath need the same socket path. Core should not depend on the starter, so I am moving both helpers into a core/platform LocalServerPlace unit. The base-directory helper becomes LocalServerBaseDir, next to a LocalServerSocket that is built from a base directory.

This file then drops both definitions and its QStandardPaths include. Its header includes the new header, so callers of IsLocalHost in the starter keep compiling. main needs to call LocalServerBaseDir. The behaviour of the two helpers must not change, including the empty-host case and the environment override. Tests should pin down that IsLocalHost and the override behave as before. They should also check that a local host produces a socket connection while a remote host keeps host and port. The test helper that points OMNAR_DATA_DIR at an empty folder depends on the base directory being read from the environment on every call.